Writing many image files to disk currently pushes every byte through the system's page cache. A run that produces a lot of output fills the cache with bytes nobody will read again, and pays to evict them later. On file systems that can take writes that bypass the cache, new files should be written that way. Several such writes should be in flight at once so the disk stays busy. File systems in memory, or ones that refuse such writes, must keep working exactly as before, with every byte arriving intact.

Today a folder opens files with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. A Replacement passes its writes on to the system as they come, and FinishWriting starts the bytes toward the disk without waiting and closes the file. Writes that bypass the cache need offsets, lengths and buffer addresses aligned to what the file system asks. They also return only when the disk has the bytes. So I can't keep passing arbitrary writes straight through. The Replacement has to hold a direct file's bytes in memory aligned for such writes, and write them out in one piece at FinishWriting. That work goes on a small pool of writer threads so several writes wait on the disk at once.

On the Folder I'll keep writesDirect_, defaulting to false. On Linux it is set unless the type is tmpfs or ramfs, since a file system in memory has nothing past its cache. Alongside it I'll keep the file system's offset and memory alignment, taken from statx where it reports them, else a page. wantsDirect() lets an observer override the choice for tests. The Replacement gains direct_, its alignments, the held buffer with its capacity, and a std::future for the pending write, hence the new <future> include.

FinishWriting becomes two-phase: the first call hands the write to a thread, and a second call waits and reports the result. awaitWriting must also run before discard or destruction, so the thread never touches a released buffer. Edge cases: a length that isn't a multiple of the alignment goes out in whole blocks directly and the tail through the cache. If the file system refuses the direct open or write with EINVAL, the file is redone cached and writesDirect_ flips off. Tests should check byte-exact contents with a position-dependent pattern for each path: direct, direct then tail, cached, refused at open, and refused at write.